After unlocking the app with its password, the keyboard focus can go back to the header's lock button when that button was clicked to lock. The next Space typed for the terminal then locks the app again, and the rest of the line lands in the password entry. After an unlock, typed keys should reach the session.

When the lock page hides, it gives focus back to the widget it remembered, provided that widget is still mapped. A click on the header lock button moves focus to that button, so after unlock the button is what it restores. I will restore the remembered focus only when the widget sits inside the tab view (gtk_widget_is_ancestor against w->tab_view). Anything else falls through to whatever the fallback after that branch does, which I still need to check.

To catch a regression, the test has to drive real input: a real pointer click on the lock button, then the password typed with xdotool, then a command typed for the shell. Only then does the focus go where a user's would. The nested-dialog screen test already has a local click_at helper that moves the pointer with xdotool and clicks the centre of a root-window rect. I am moving it into the shared real_input header so both tests can use it, and the screen test will call real_input::click_at. The new test should check that the app stays unlocked and that the typed echo output appears in the terminal.